Converting a large batch of eBay orders spends more time than it should on bookkeeping rather than on the orders themselves. Every order's date and key are built by parsing format strings, and every finished order record, which has around a hundred members, is moved again on its way out. I want the batch conversion to be cheaper per order while producing exactly the same order dates and keys, including zero padding for small years. Orders that are skipped or fail partway must still be logged and must never appear in the records that get handed on.

Today OrderDate builds "yyyy-MM-dd HH:mm:ss" with one fmt::format call, and OrderManagement::EbayKey builds the item id, an underscore and fourteen zero-padded digits with another. Each call parses a format string for six numbers, and both run for every order. ConvertOrder creates a local orders::EbayOrder, fills it, and returns it in a std::optional. ConvertOrders then assigns that optional into its own `record`, so the large record is moved at least once more before it reaches the file. That matters when a single move costs about as much as filling the record.

For the numbers, I will write a small helper that appends a value padded with zeros to a given width, matching what fmt's zero-padded width gives. A negative value should get its sign first and count the sign toward the width, as fmt does. I will widen to long long before negating so the most negative int does not overflow. The digits go into a small buffer in reverse, and then the padding and digits are appended. OrderDate reserves its 19 characters and EbayKey reserves the item id's size plus 15, so each string is allocated once. EbayKey keeps its 12-hour rule, with hour % 12 == 0 becoming 12.

For the record, I do not want to give up ConvertOrder's optional-returning interface, because tests call it and expect it to throw Error. Instead, I will move the body into a function in an anonymous namespace that fills a record the caller provides and returns false where the old code returned nullopt. ConvertOrder becomes a thin wrapper that emplaces into its optional and resets it on false. ConvertOrders emplaces directly into its own `record` and fills it in place, so the move goes away. Because the new function is a free function, its calls to PaymentText and EbayKey must be qualified with OrderManagement::. I still need to look at the part of the body between the date fields and the article loop for any other member calls that need the same treatment.

The main edge case comes from emplacing before the work is done. The optional is engaged before the checks run, so a skip or a throw leaves a record that is default-built or half-filled. On the false path I reset it before logging the skip. In the catch block I also reset it first, because an exception can come from the item checks, from the missing created date, or from partway through filling. The old code never had this problem, since the assignment simply didn't happen on a throw. Probably the code after the try block hands the record on only if it holds one, so the resets are what keep partial data out of the output.

Tests should pin the padding and the batch behaviour. For the padding, the key for year 7 at midnight should come out as "123_00070101120000", which covers both four-digit zero padding and hour 0 becoming 12. The existing key cases already cover the other hours.

For the batch, a test should mix orders without items or an address, an order with a missing item, an undated order, and good orders. It then checks that ConvertOrders returns 2, that exactly two records reach the callback, and that their checkout messages and names belong to the good orders only. That shows nothing from a skipped or failed order leaks into the records that follow.